The cloud tunnel's mask is cloud almost everywhere, so the layers just in front of the eye cover the whole screen. Each layer then has to be drawn at full size, and the tunnel's far end does not show through. The mask should be a thin ring of cloud with a clear middle.

Right now the alpha of mask3 comes only from the wisp field d3, run through smoothstep(0.05, 0.6). Around the centre that leaves just a speck clear. The layers nearest the eye fill the screen, so each one's drawn ring about the mask's support covers nearly the whole square. I will multiply by two radial factors on r, taken as twice the distance from the texture centre. The first, smoothstep(0.42, 0.54, r), clears out to 0.42 of the half-width. The second, smoothstep(0.8, 0.62, r), fades out by 0.8, where the comment says it was 0.86 before. Shaping the mask gives both results at once: the far end shows through, and the ring stays small. Thresholding d3 harder would not reliably open a clear middle.

Tightening the outer fade keeps the edge at zero, so the existing test that masks fade to zero before the edge should still hold. A new texture test should check that alpha stays at 2 or below inside r < 0.4 and reaches at least 200 somewhere for r between 0.4 and 0.8. The regenerated textures move the scene's comparison numbers, so its dB figure and the Scene8 test comment need revisiting. That test should probably also reset and render the lead-in frames first, so the stack starts from a known state.